Frames that draw thousands of sprites, glyphs or batched quads slow down badly on software OpenGL drivers. Everything drawn in the frame piles up in the driver until the end of the frame, so the scene a tiling rasterizer must handle keeps growing. Long draw runs should stay fast, with unchanged pixel order and unchanged GL state for the caller.

Right now RenderQuad issues its immediate-mode quad and DrawQuadBatch issues glDrawArrays, and nothing hands the queued work to the driver until the frame ends. A tiling software rasterizer therefore collects a per-frame scene that grows with every sprite and only starts on it late. I want to call glFlush periodically, because it passes the queued work along without waiting, unlike glFinish, which would stall on every call. I'm putting the count in one place: a quadsSinceFlush member on the renderer, bumped by a single counting method from both RenderQuad (one quad) and DrawQuadBatch (Count()/4 quads). It flushes and resets once the count reaches a fixed threshold of 1024. Flushing after every draw would throw away batching, and flushing only by time would be harder to reason about.

glFlush changes no state, so blending that callers enable directly in GL between draws has to survive a flush. Draw order has to survive too. The test should run more than two thresholds' worth of alternating sprites that end on red, then enough text glyphs to cross another threshold. It then draws a half-alpha blue sprite over the red and an opaque one elsewhere, and checks each resulting pixel.